The SIMD lane descriptions for the prime test leave several members optional. The shared kernel looks them up by name and quietly falls back to a slower default when one is missing. A misspelt or renamed member therefore compiles fine and only costs speed, and each backend has to guard against this with its own static_assert. The block counts per step also live in separate constants beside each lane type.

I want every lane description to state all of its properties in one place, including its block counts and its exact-dividend bound. Any omission or misspelling should fail the build.

In the AVX2 backend, Avx2Floats holds two __m256 halves in a file-local FloatPair. It provides divisors, first_divisors, large_divisors and kLargeCandidateRatio. Avx2Doubles provides only divisors, and the kernel substitutes a default for the missing members. The block counts are file-level constants, kFloatBlocks = 2 and kDoubleBlocks = 4. They are passed as extra template arguments to is_prime_on_lanes and run_range_on_lanes, and also to tally_range_on_lanes. There are two static_asserts: one checks that large_candidate_ratio<Avx2Floats>() finds the ratio, and one checks the first-step size. The file's own comment admits the weak point: a misspelt optional member falls back silently to the slower default.

The root cause is detection by name. Any member the kernel may or may not find is a member whose absence cannot be diagnosed. I am replacing this with a concept in the kernel header that requires every member. A lane type with no cheaper test says so explicitly: it forwards first_step_divisor_lanes and large_candidate_divisor_lanes to divisor_lanes and sets kLargeCandidateRatio = 0. I considered adding more static_asserts per backend, one for each optional member. That keeps the silent fallback and only patches the holes someone remembered to check. It also has to be repeated in the AVX2, AVX-512 and NEON files. With a concept, a wrong name is a compile error everywhere.

Because every member is now required, the block counts belong on the type as kFirstStepBlocks and kBlocksPerStep: 2 and 2 for floats, 4 and 4 for doubles, the same values as the old constants. The entry points then take only the lane types. They become is_prime_on_path<Avx2Floats, Avx2Doubles> and run_benchmark_range<Avx2Floats>, and the first-step static_assert loses its block argument. The ratio static_assert is no longer needed.

kExactBelow becomes int64_t. The double lanes can then state that they are exact for every positive integer, using kEveryPositiveInteger, which is probably wider than int32_t. I am also renaming the methods so each name says what it returns: initial_candidates, divisor_lanes, first_step_divisor_lanes, large_candidate_divisor_lanes.

The float pair moves to a shared RegisterPair template so the three backends stop defining their own FloatPair. Using __m256 as a template argument drops its may_alias attribute, and GCC warns about that under -Wignored-attributes. The pair is only ever held by value, never reached through a pointer, so the attribute has no effect here. I will suppress the warning around the alias with a push/pop pragma and a comment explaining why. The NEON types carry no such attribute and need no pragma. tally_range_avx2 drops out of this file, so I need to check its callers and its declaration and either adapt them or remove them. The AVX-512 and NEON files need the same rewrite at the same time, or the concept will reject them.

For testing, the concept itself is the guard against misspelling, so the main runtime check is that nothing changed in behaviour. is_prime_avx2 should agree with a scalar reference around the float/double handoff at 1 << 22. It should also agree for small x decided inside the first step and for x whose smallest divisor falls in the large-candidate range. The kFirstStepCandidatesAvx2 static_assert should still hold with the first-step blocks read from the type.